Several benchmarks each carry their own copy of the same per-frame measurement loop. That loop records per-iteration wall time, takes the median and worst case, and counts allocations. The copies can drift apart, and every new benchmark has to paste the loop again. Each benchmark should report the same median_us, worst_us and allocations counters from a single shared implementation.

The draw benchmark in `frames` pauses timing and runs untimed setup: `game_logic(16)`, a clear, and `glFinish`. It then resumes timing, snapshots `bench::allocations()`, times `draw()` plus `glFinish` with steady_clock, collects microseconds into a vector, sorts it, and writes three counters. The game-logic benchmark in `play` repeats the same loop without the paused setup phase. The only real differences between the two are whether there is untimed setup and what gets timed.

I'll factor this into a `bench::time_frames(state, setup, timed)` helper. The setup lambda runs between PauseTiming and ResumeTiming, and the timed lambda is measured and allocation-counted. `play` passes an empty setup. Passing two callables rather than adding a flag keeps both call sites readable. The helper reads the median and worst without a guard, the way the current code does, which assumes at least one iteration. Its header also needs a look so that both files include it. A test should confirm that the counters still appear with the same names and that allocations made in setup are not counted.